The platform layer's warnings (such as the one saying an overlay file overrides another) are not kept in a message table the way the library's messages are. So tests have to compare them by rebuilt text strings. The platform messages should get a pinned table of the same shape, with entries that tests can match against.

Today the library's message namespace builds its table by hand from PMLIB_MESSAGES. It uses a local X-macro to emit each format as a constexpr char array in a nested `text` namespace, so the compiler sees the format at every call. Two more local X-macros emit a Port::MsgEntry per row and the kAll array in list order. The platform layer now needs the same thing for its own list, and copying these three macros into a second namespace would only invite drift. So I'm putting one table-building macro in this Port header. It takes any LIST(X) and expands in whatever namespace it is called from. The library then collapses to a single call, and the platform layer can make its own Port::msg table.

Because the expansion may land inside another namespace, the entries must use fully qualified ::Port::MsgEntry and ::Port::MsgKind. Each entry has to refer to `text::name` relative to the calling namespace. The helper macros stay defined rather than being #undef'd, since the table macro expands them at each use.

A test should check both tables row by row: name, kind, code and exact text. The spec tests can then match the override warning by its entry plus its arguments instead of by a rebuilt "PMSPEC: … overrides …" string.